When a company snapshot has a comment or CDATA section that opens inside a record and is never closed, the error should name the file, the line where that section opens, and the element it sits in (here `<Memo>`). Such unclosed sections should be reported like other malformed snapshots, so users can find and fix the broken spot.

The AMalformedSnapshotIsNamedWithFileLineAndElement table already covers broken closing tags, a snapshot that is not a company snapshot, a missing message set and bad dates. It has no case for a `<!--` or `<![CDATA[` that never ends. Everything after such an opener belongs to the unclosed section. So the reader probably runs to end of file, and it likely reports the last line or the enclosing record instead of the spot the user has to fix. I want the reported position to be the line where the section opens, and the element to be the innermost open one, `<Memo>`, not `<InvoiceRet>`. The reader code still needs checking to see where it tracks this position.

I am adding two cases. In the comment case, a second InvoiceRet follows the unclosed comment. That checks the error does not come from a later record, since that record is really swallowed by the comment. The expected line is 5. In the CDATA case, a blank line sits before `<Memo>`. That makes the expected line 6 differ from the record's opening line, so the test checks that line counting reaches the line where the section opens and that the reader does not fall back to the record start.